Scanning a large photo folder is slow, and slowest on a cold disk. Today each photo is handled start to finish before the next one begins. Its file is opened by full path, its EXIF block is read with values of every size, including maker notes and previews of tens of kilobytes, and its position takes its own call into the conversion script. The scan should finish much sooner, especially when nothing is in the page cache. Every photo's facts must stay exactly as they are now: status, positions bit for bit, date, orientation and thumbnail.

Right now ReadPhotoFacts calls ReadFileFacts, which lives in the anonymous namespace. ReadFileFacts reads the tags with MissingPointer::kTryNext. For a video it takes the position and date from the moov. It then calls geo::ConvertToGcj02 on the "lng,lat" text and decides the status from the conversion result and the file's status. After that, ReadPhotoFacts checks the sidecar and, only if it needs to, reads the XMP packet inside the file. Reading, converting and settling are all done for one photo inside one function. Because of that, a batch can't group the conversions, and it can't keep the file open until the packet has been read.

I want to split that function into steps that keep their meaning. ReadUnconvertedFacts reads from an exif::ByteSource and leaves what the status decision needs later. That means the position text, whether there were records, whether a degrees text holds '#', and a video's LocateStatus as an optional, which replaces the old local `video`. A Conversion holds `failed` (the script returned nothing) and the numbers. SettleFileFacts then applies the same status ladder as today. `result.empty()` becomes `converted.failed`. The file's status comes in as a `file_read` flag instead of being read off the file. FinishPhotoFacts does the sidecar and packet logic, and it asks a PacketReader for the packet at most once. ReadPhotoFacts becomes a single-photo composition of these steps, so the old entry point keeps working.

I'll do the batching with ConvertPositions rather than by calling ConvertPosition in a loop. Texts that geo::PlainPosition parses as two plain numbers go through Wgs84ToGcj02All in one call. Everything else, and any plain text the batch call returns nothing for, falls back to ConvertPosition one at a time. That keeps the engine's own parsing of odd texts. The batch has to match bit for bit. The engine prints -0 as "0", so the one-at-a-time path reads it back as +0, and I normalise a zero result to 0.0. MayWantXmpPacket lets the batch decide, while the file is still open, whether the packet may be needed. That is the case when there is no taken date, or when the position is not plain or not on the map. It may sometimes read a packet that goes unused, but it never misses one.

For I/O I'll pass ScanFactTags to ReadTags so that large values outside the fact tags are skipped. The list is the taken-time tags plus 0001 through 0004, 0112, 0201 and 0202. Even so, a large value in one of the fact tags is still read whole. In the scan loop, a HeldFolder keeps an O_PATH descriptor for the current subfolder, so names are opened relative to that folder instead of by joined path. It has to reopen when the folder changes, and it has to fall back to the full path when the folder can't be opened, for example when it was removed after the listing. ReadListedPhoto needs to accept the held folder. The job side also gets read-ahead, which it skips for non-regular files and when the tree is already warm.

Callers that need to be looked at: the header needs the new declarations, and ReadListedPhoto needs the extra parameter. Anything else that called ReadFileFacts probably has to be checked.

For tests: reading through a held folder must give the same wgs84, status and gone flag as reading by path. That has to hold when the same leaf name appears in several folders, when a folder is left and come back to, for the root, for a deleted folder and for a missing file. Scans must stay identical whatever the thread count. A test should also check that ConvertPositions matches ConvertPosition exactly, including zero, negative zero, and non-plain texts.